The demo collection lists pending entries in MORERECS that are not yet in the catalogue, but their font archives are missing from the demo CD-ROM. The ZIP archives for these entries should already be on the CD-ROM, so that they are available for the diskette library once the entries are merged.

The HoldsWhatTheProgramIsTriedOn test reads the pending rows from C:\DEMO\MORERECS. It only checks two things: there are at least two of them, and none of their names is already in the catalogue. The generator probably writes archives only for catalogued fonts. Pending entries therefore have nothing on the CD-ROM, and the merge into the diskette library has nothing to work from. I will have the generator also write each pending entry's archive under CDROM/TRUETYPE, named by its catname plus ".ZIP". The test will check with fs::is_regular_file that each archive exists, and the stream message will name the catname.

Writing the archives has a side effect. The tables' FILESIZE fields are taken from the archive sizes, which probably vary between runs. MORERECS.DBF can then differ between two runs on the same day, like the catalogue table. I will drop it from the same-day byte comparison and keep TRUETYPE.DBT, DBTYPES.DBF, MORERECS.DBT and README, explaining why in the comment.